Time is injected per gesture recognizer today, so tests must call setClock on every recognizer they touch, such as the picker's pan and tap recognizers. Anything that reads time elsewhere cannot be driven by a test clock. Tests should be able to install one controllable clock for everything, then remove it.

Right now the clock header lives under platform/ui, and the picker test reaches into the PickerView to call setClock(&clock) on both panGestureRecognizer() and tapGestureRecognizer(). That wiring is fragile. Any timing source inside the picker that is not one of those two recognizers, such as its deceleration, still uses real time. Every new view with recognizers also needs the same boilerplate. I am moving Clock into platform/foundation and giving it a process-wide instance. Tests install it with Clock::setInstance(&clock) in SetUp, before the view tree is built, so everything created afterwards sees it.

Because the clock is a fixture member, I need a TearDown. It resets root first, so no view or recognizer outlives the clock it might still query, and then calls setInstance(nullptr) to restore the default clock. The order matters. The recognizer classes and the other tests probably need their per-instance setClock calls replaced with reads from the shared instance, and that still needs a look. The picker tests should keep showing that waitUntilResting and gesture timing follow the fake clock without any per-recognizer setup.